The tests for the enumeration parameters (single and multi) carry their own fake record class, plus a load helper, that drives serialization with a hand-written map of field names to text values. It duplicates record-handling logic in the test, hard-codes type codes such as 0x13 and 0x800, and fails with ADD_FAILURE on any other type. The test file should stop carrying this private record machinery and cover the same behaviour through the project's shared test support, so that serialization tests stay consistent across parameter types.

Right now the test file defines FieldRecord, a subclass of CAppRecord. In save mode it records member names in m_names. In load mode it answers GetField only for names present in m_fields, reports GetCount from the size of each vector, and in Serialize converts text with std::stoul for types 0x13 and 0x2013 or assigns a CString for 0x800 and 0x2800. Any other type raises ADD_FAILURE. The Load helper wraps this: it builds a loading record, moves the field map in and calls param.Serialize. This is the only reason the file includes vantor/AppRecord.h.

That is a second implementation of the record contract kept inside one test, and it depends on raw type constants whose meaning is unclear from the test alone. I'm taking it out, along with Load and the AppRecord.h include. The serialization cases that used Load then need to go through whatever shared facility the project provides, probably something reachable through ProfileFixture.h. I still need to confirm that exists before relying on it. The <map> and <vector> includes stay, because Texts and other helpers still use vectors. Whether map is still needed depends on the remaining tests.

Every test that called Load or read m_names needs rewriting or moving, or the file won't compile. The cases worth keeping are these: loading a value outside the enumeration yields the kNotIn7 message, absent fields leave members unchanged, and multi-valued fields load as counted arrays. Those tests should still check the exact error text and the variant values afterwards via GetVariant and SetVariant.